Cancelling the Load Impulse or Import Impulse dialog, or picking a file the cabinet refuses, still marks the program as modified and rebuilds the editor. Cancelling or failing should leave the cabinet playing and the program exactly as it was, with no modified flag set.

In `EffectEditor::dialogAnswered`, the `importImpulse`/`loadImpulse` case tests `chosen` inside each branch. A failed `loadCabinetImpulse` prints its complaint, and a successful import copies the file and refills `impulseMenu`. But after the if/else the code always sets `owner->programModified = true` and calls `rebuildUI()`. A cancelled dialog (null `chosen`) or a refused file therefore still flags the program as changed. I'll return early instead: break at once when nothing is chosen, and break right after printing the failure message. Only a successful load then runs the copy, marks the program modified and rebuilds. This also drops the repeated `chosen &&` checks, and, as before, the copy cannot run for a file that failed to load.

The tests should pin down that cancelling either dialog leaves `programModified` false. A refused file should print exactly one failure line, copy nothing into the impulse folder, leave the menu titles unchanged and leave the flag false. A good import should still copy the file, list it in the menu and set the flag.